A RemoteStartTransaction that carries a TxProfile does not limit the charge it starts. Today a gun keeps a TxProfile only by the transactionId it names. A remote start's profile has no transactionId yet, so the first offers of that session, and the whole session when offline, go unlimited. The profile should apply to the session the remote start opens from its first offer. It should end with that transaction, and it should also end when the remote start leads nowhere: the Authorize is refused, the authorization lapses, another idTag starts a session, or a later remote start replaces it.

Right now the header keeps one in-memory TxProfile per gun, bound to the transaction it names. The accessor runtime_tx_profile(gun, transactionId) returns it only when the gun's running transactionId matches. The session thread writes the slot and the gun thread reads it under a mutex. A SetChargingProfile for a running transaction fits that model. A profile that arrives inside a RemoteStartTransaction does not, because no transaction exists yet. The central system sends the transactionId only in the StartTransaction answer, and offline it may never send one. So the remote start's limit misses the opening offers, and possibly the whole charge.

The cause is that the slot has only two states, a valid flag and a record keyed on transactionId. I mean to give it a lifecycle instead. A remote start places a held profile that remembers its idTag and whether the gun is already authorized for it. The answer to the Authorize then either confirms it or drops it. When a session starts with that idTag, the profile binds to the session, which I identify by its StartTransaction timestamp, the cs.startTime string. Later the transactionId can be attached as well. I key on startTime and not on a synthetic id because startTime exists from the session's first offer and is already in the connector state. That lets runtime_tx_profile take an optional startTime beside transactionId, and either one can match.

Waiting for the transactionId would be simpler, but it breaks exactly the case that matters: the first offers and offline charging. Applying the held profile to whatever session starts next would be wrong too. A user with a different card, or the free-mode predefined idTag, must not inherit it. So the bind checks idTag and authorization, and any other profile the gun holds goes at session start.

Edge cases decide when the profile goes. It goes when the Authorize is refused, when the authorization lapses and the gun is Available again, when a session with another idTag starts, and when the next remote start arrives, which replaces it even if that one carries no profile. It also goes when the transaction ends. A ClearChargingProfile that matches it, or a new profile with its id, takes it in every state, including while it waits. release_tx_profile has to spare a remote-start profile that is still waiting for its Authorize answer, so that an early lapse signal does not race it away. A restart ends the transaction, and the profile is not persisted. I will write that down in the header comment.

A related point concerns periods counted from the transaction start. Relative profiles, and Absolute ones without startSchedule, pass gp.chargeStartTime, which is zero until the first Charging cycle. A session that has not charged yet should count from now, so its first period holds from the first offer. The evaluation needs a small helper for that. The slot struct grows a hold state, an idTag, an authorized flag and a session start. The gun thread now calls the new hooks, so the header's threading note changes to say both threads write. The remote start handler, the Authorize reply path, the session start and the transactionId assignment all need to call these hooks, and I still need to find each of those places in the code.

Tests should pin down four things. After a remote start with profile 5, nothing is held until plug-in. Profile 5 is held once the session starts and the transactionId is still 0, and it is still held while Charging. After the EV leaves, clearing everything finds nothing, and the next free-mode charge has no profile. Other tests should cover a refused Authorize and a connection timeout dropping the profile. An end-to-end evaluation test should show an 8 A Relative profile capping the pilot from its first offer, even though the EV would take 32 A.